When a Clean Cells listing is shown in the result view, deleting a selected cell has no way to actually clean that one cell in its plugin. The wanted behaviour is that deleting such a cell, after asking, cleans it the same way the Clean Cells operation would.

Right now CResultView::DeleteCells passes DeleteSelectedEntries two callbacks. One deletes an entry through m_frame.DeleteEntry, and the other closes the entry editors by title. No path exists for rows that stand for cells to clean rather than entries to delete. The document is gaining CleanCell, which locates the cell again, judges it anew against the masters, asks, and writes the change. CMainFrame forwards CleanCell to the document, so the view needs a third callback that calls m_frame.CleanCell(cell, ask). Routing through the frame, as DeleteEntry already does, keeps the view away from the document.

DeleteSelectedEntries probably needs its signature widened to accept this callback, and it has to pick which callback to call for cell rows. That still needs a look. The existing refusal, "Please Select One Column at a time.", should keep working as before. A test should pin down that deleting a Clean Cells row calls CleanCell, not DeleteEntry, and passes the ask flag through. It should also check that a cell with nothing left to clean reports that and changes nothing.